Object members of a parsed .uproject or .uplugin value are stored as pairs whose second half is the node type that is still being defined. That leans on how each standard library treats incomplete types, and callers must read opaque `.first`/`.second`. Members should carry a clear name and value and build portably.

Today FJsonNode holds `std::vector<std::pair<std::string, FJsonNode>>` inside its own definition. `std::vector` may take an incomplete element type, but `std::pair` makes no such promise, so whether this builds depends on the library. Call sites also pay for it: the parser writes through `Members.back().second`, and Find unpacks each pair with a structured binding. I will forward-declare a small aggregate, FJsonMember, with `Name` and `Value` fields. I will declare Members as a vector of it and complete the struct right after FJsonNode. That form relies only on vector's allowance for incomplete element types.

Aggregates cannot be built by `emplace_back` with parentheses before C++20. So the parser uses `push_back` with a braced initializer and takes the address of `.Value` on the new element. Find loops over the members and keeps its case-insensitive comparison. `<utility>` leaves the header and goes to the source file, which still calls `std::move`. Tests should check that object parsing keeps member order, that Find still matches regardless of case, and that when two members share a name it returns the first one.